The driver command that reports the settings screen's state reaches straight into the screen's public outlets and working fields: the stepper, label, switches, swatches, chosen colours, script index and selection flag. The settings screens are being reworked so that the shared per-script settings are an owned, private part of each screen rather than a public base, and those members stop being reachable. The state query must keep returning the same JSON keys with the same meaning for both the modern and the legacy screen, using only what a screen exposes publicly.

Today `settings_on_top` returns a `ScriptSettings&` for whichever settings screen is on top, and `settings_state` reads its members directly: `textStepper`, `label`, `scrollDirectionButton`, the switch pointers, `bgColorImg`, `textbgColorImg`, `colorToSave`, `textcolorToSave`, `scriptIndex`, `isSelectingBGColor` and `videoMessageView`. For `horimirrorSwitch` it casts the top screen to `SettingsTableViewController`, because only the modern screen has that switch. The class name comes from `device.top()`.

This breaks because `ScriptSettings` becomes a final class that each screen owns as a private member. Its controls and colours move to private `m_` fields. The tests reach them through a `TestApi` friend struct declared in the test support code. The driver is not a test, and pulling that test-only access into it would tie the driver to test scaffolding and to the private layout of both screens. So I want the driver to rely on two things: the named view tree each screen exposes, and what the screen says about itself in a snapshot.

`settings_on_top` therefore returns a plain `Screen&`. `settings_state` asks it to `describe` itself into a `Record` and looks controls up with `view().find_as<T>(name)`. The non-UI values come from the record: `scriptIndex`, `isSelectingBGColor`, and the two colours, which go through `plain_json`. The controls come by name. `horimirrorSwitch` now needs no cast. On the legacy screen the lookup finds nothing and the value is null, which matches the old nullptr path. The same lambda covers the other switches, so a missing control never dereferences null. The class name comes from the settings screen itself, which is the same object as the top.

Some edge cases. A colour not chosen in this visit was an empty optional before. I treat a key missing from the record as null, which probably matches the old `colour_json` of an empty optional, but that needs a check. I read `scriptIndex` and `isSelectingBGColor` with `at`, so `describe` must always write both keys; I need to confirm that in the behaviour file. The stepper, label, segmented control, swatches and the video message view are dereferenced without a check. That is fine only if both layouts build them under exactly those names, so I need to check the names the controls file assigns against the strings used here.

The shared header no longer pulls in the control headers; it only forward-declares the classes. This file has to include the image view, segmented control, stepper and switch headers itself. Any other driver or tooling code that touched the old public fields will need the same treatment. I still need to search for it.

A test should run the state command on both screen kinds and pin down a few things. The JSON keys stay the same. `horimirrorSwitch` is a boolean on the modern screen and null on the legacy one. `colorToSave` and `textcolorToSave` are null right after load and carry the colour after a pick. `scriptIndex` reflects "currentlyEditingIndex". `videoMessageViewHidden` follows the video switch.